Per-manure-system state in the manure chain is indexed by bare integers 1 and 2. This covers the lot, mid-emptying and year-end TAN, the TAN-recorded flags, the stack's system, the daily dry matter, organic N and ammoniacal N per system, and the manure moisture. Nothing stops a caller from passing 0, 3 or a day number where a system belongs. The manure moisture table also puts a third "both together" value behind index 3. I want these fields indexed by a typed manure-system key, so that mix-ups fail to compile. The combined moisture should be a separate, clearly named value.

Today `ManureState` holds `LotResidualTan`, `TanAtMidEmptying` and `TanAtYearEnd` as `Table<float, 2>` and `TanRecorded` as `Table<int, 2>`. `PackState::StackSystem` is a plain int documented as "1 or 2". `SystemDailyManure` uses `Table2<float, kDaysPerYear, 2>` for its three daily series. `ManureChainState::ManureMoisture` is a `Table<float, 3>`: entries 1 and 2 are the two systems and entry 3 is the mix. Every caller writes literal 1s and 2s, and the day/system pair in the daily tables is two ints, so swapping them compiles silently.

The records header already seems to offer a `ManureSystem` enum with `First` and `Second`, a `SystemTable<T>` alias, and `Table2` parameters for the axis count, base and per-axis index type. Other records such as `SystemShare`, `ManureType` and the `ManureSystemCodes` fields are moving to that key in the same sweep. So I include "records/records.h" and retype these fields to match. I don't invent a local wrapper. For the daily series I define one `SystemDays` alias, `Table2<float, kDaysPerYear, kAxisCount<ManureSystem>, 1, int, ManureSystem>`. The day axis stays int and the system axis takes the enum, so `(d, ManureSystem::First)` is the only form that compiles. The alias also gives helpers like a test's `DailySum` a name to take by const reference.

ManureMoisture is the awkward one. A third "both" slot doesn't fit a two-valued key. I could add a third enumerator, but then every system-indexed table would grow a bogus entry. So I make it a `SystemTable<float>` of the two systems and split the mix into a float `MixedManureMoisture`, and I update its comment to say so. Initialisers change from three values to two plus the scalar. Whatever read index 3 must move to the new field. The housing set-up that writes it needs a look, and so does every reader.

`StackSystem` becomes a `ManureSystem`. Any code that computed it arithmetically, compared it with ints or used it as a loop variable has to be rewritten to use enumerators. I should check the pack code, and any loops that go `for s = 1..2` over systems, since those are probably the most common casualties. Function parameters such as `LiquidStorage` take the system too, so their signatures move to the enum alongside this. `Table<int, 3> SideLotKind` is indexed by housing side, not system, so it stays as it is.

Tests and benchmarks have to switch every `(1)`/`(2)` system index to the enum and set `MixedManureMoisture` explicitly. The key things to pin down are behavioural equivalence. The manure split must still add back to the housed manure for each day across both systems, and system 2's TAN share must still match. Field application must read the recorded mid-emptying and year-end TAN of `ManureSystem::First` exactly as before. A slurry year's storage emissions should be unchanged, which checks that moisture reads now go to the right field and not to a stale third slot.